vela-report writes its page over whatever file `-o` names. A slip such as `-o thu.json` silently destroys a result or a CSV that may be the only copy of a day. It should replace an existing file only when that file is empty or is already a page, meaning it begins, after any whitespace, with `<!DOCTYPE html` or `<html` in any case. Otherwise it should refuse with a clear message, unless `--force` is given. An interrupt (SIGINT or SIGTERM) while the page is being written should also leave the earlier page untouched, with no temporary file lying about.

Today the report tool writes to whatever `-o` points at, or to the name beside the input, through a temporary file next to it. The interrupt test relies on that file being called `page.html.tmp`. It never looks at what the existing target holds. So a mistyped output name that hits `thu.json` or an `id,ts` CSV is replaced without a word. A run killed halfway also leaves `page.html.tmp` behind, because nothing cleans up on a signal.

I could refuse any existing file unless `--force` is given, but that breaks the ordinary daily regeneration of a page. I could also judge by the `.html` extension, but a name says nothing about contents, and a report written to `out.json` is legitimate. So I will check content. An empty file is fine. A file is also fine when, after leading whitespace, it starts with `<!DOCTYPE html` or `<html`, compared without regard to case. That covers `" \n\t<!DOCTYPE html>"` and `"<HTML lang=en>"`. Anything else is refused with status 1 and this message: "vela-report: out.json: not a page, so it is not replaced (it begins with neither <!DOCTYPE html nor <html); --force replaces it". The existing file must stay byte for byte as it was, and no temporary file may be left. vela-explain's `--html` gets the same rule and the same wording, so the check probably belongs in a shared file-output helper rather than in the report tool alone. That still needs a look when I wire it in.

For signals, the tool has to catch SIGINT and SIGTERM while the page is being made. It should remove its temporary file and leave the earlier page alone. It should then print "vela-report: interrupted by SIGINT" (or SIGTERM) and exit with 128 plus the signal number. The cleanup has to be written so it is correct when run from a handler.

A new content check breaks existing fixtures. Tests that pre-write the literal text "an older page" as the page to be replaced would now be refused. That text becomes `"\n <!doctype HTML><p>an older page"` in the beside-the-input test, which also exercises leading whitespace and lowercase. In the link-and-device test it becomes `"<html><p>an older page"`. The link test matters here: the check must look at what the link leads to, and the link itself must be left as a link.

The new table test should pin down several cases. A JSON file and a CSV are each refused with the exact message, and their contents are kept. `--force` replaces the JSON. Empty files and pages of various spellings are replaced. Whenever the run succeeds, stderr is `out.json\n` and the new file starts with `<!DOCTYPE html>`. After every row the directory holds exactly `thu.json` and `out.json`.

For the interrupt test I need a run that is reliably mid-write. A FIFO as the result input, opened O_RDWR by the test itself, never reaches end of file, so the tool blocks while reading. Opening it needs `<fcntl.h>`. The test spawns the tool and polls for `page.html.tmp` for up to 600 rounds of 10 ms, then sends the signal. It checks the status, the message, that only `page.html` and `r.fifo` remain, and that the page still reads "<html>earlier". It closes the descriptor and removes the FIFO before the next signal.